When the host runs on a terminal the user does not own (for example after `su` to another user), it cannot reopen standard output's terminal by name, because the device belongs to the original user. It then falls back to writing through the shared file description and cannot make its output non-blocking without affecting the shell that started it. We want the host to get a private description of the same terminal in that case too. That keeps its non-blocking writes from leaking to other programs, and error lines should still be routed correctly when stderr is that same terminal.

Right now `Terminal::open_output` checks `isatty(STDOUT_FILENO)` and then opens `/proc/self/fd/1` with `O_NONBLOCK`. That gives a fresh file description, so setting non-blocking does not reach the shell's shared one. It then compares the two with `fstat`, requiring a character device with a matching `st_rdev`. Reopening through `/proc/self/fd/1` is a real open of the device node, so it needs permission on the device. After `su`, the pty is owned by the original user, the open fails, and we silently fall back to the shared descriptor.

The controlling terminal can be reopened through `/dev/tty`, which needs no right on the underlying device. So I try `/proc/self/fd/1` first and `/dev/tty` second. Only a candidate that really is standard output's terminal gets used. The `fstat` comparison cannot verify the `/dev/tty` case, because `st_rdev` of a file opened through `/dev/tty` is probably that of `/dev/tty` itself, not the pty behind it. `TIOCGDEV` reports the actual terminal device for either path, so I add a small `terminal_device(fd)` helper that returns the device number, or 0 on failure. I compute the shared value once from stdout and return early if it is 0. Each candidate must open, be a tty, and report the same device; otherwise I move on. If neither matches, for instance because the controlling terminal is a different tty than stdout, we keep the shared descriptor as before. With `TIOCGDEV` in place, `<sys/stat.h>` is no longer needed.

`write_error_line` uses the same `fstat`/`st_rdev` test to decide whether stderr is our output terminal. That test would miss when our fd came from `/dev/tty`, so it switches to `isatty(STDERR_FILENO)` plus `terminal_device` equality. Because the test still begins with `owns_out_`, it holds only when we opened a description of our own.

One edge case is kernels or ttys where `TIOCGDEV` fails. Then `shared` is 0 and we never take a private descriptor, so behaviour degrades to the shared one rather than guessing. A test should cover three things. Stdout on a pty we cannot reopen by name should still end with `owns_out_` true when that pty is the controlling terminal. The private fd must be non-blocking while the shared stdout's flags stay unchanged. Error lines must go through our fd exactly when stderr is the same terminal.